There is no coverage today for an archive whose stream ends partway through a file record, for example inside its timestamps. Such an archive should abort with the ordinary "failed to read the file" message box and exit code 1. Files extracted completely before the cut should stay on disk.

The member-loop death tests cover several malformed-stream cases, such as a folder where a file should go, but none for a stream that runs out mid-record. I want to pin down the behaviour when the bytes stop after a record's name and part of its times. A full 8-byte time goes in, then only 3 bytes of the next one. That should surface as a plain read past the end, reported with the generic read-failure box "ファイルの読み込みに失敗しました。", not some format-specific error. I still need to check that the reader routes a short read to that message rather than to one of the corrupt-record boxes.

I build the stream with stream_maker, putting one complete shared file, "whole.bin", ahead of the truncated "cut.bin". That lets the test also check the cleanup rule: the completed file survives and no partial "cut.bin" is left behind. The test runs under EXPECT_EXIT with check_box hooked. It expects exit code 1, and afterwards list_tree of the destination should be exactly {"whole.bin"}.